Users who spot a wrong match in the results list, or a failing case in the tests table, have no quick way to start debugging that exact item. They want a "debug this" entry in both right-click menus ("调试此匹配" and "调试此用例"), each separated from the existing export/import actions.

The contextMenus_data table in TestMainWindow pins the exact action text and separator order of each context menu. The results menu is currently "导出到剪辑板", a separator, and "导出到桌面txt". The tests menu is just "导入测试文件" and "导出测试文件". Neither offers a way to jump from a selected match or test case into debugging. Each new entry goes at the end of its menu, after a separator, so it reads as a different kind of action from exporting or importing. The source, replace and rules menus stay as they are, and their expectations stay unchanged.

The main window code that builds these two menus has to add the actions and wire them to a debugger entry point. I still need to check how that code gets the item under the cursor, and what happens when no row is selected. This test only checks menu structure, so it should pin the text and the separator positions: "-" then "调试此匹配" for results, and "-" then "调试此用例" for tests. What the actions actually do needs its own tests.